The render module's Qt painter names its functions in PascalCase: FitWindow, DeviceColour, LabelFont, Paint, and internal helpers such as Scale, VisibleWorld, PaintPath, PaintLabel and Outside. Other render code, such as the SVG writer and the PDF helpers, is moving to lowerCamelCase. The painter needs to follow so the module reads consistently. Callers will use the public entry points as fitWindow, deviceColour, labelFont and paint. Behaviour must not change at all: the same transforms, colours, fonts, culling and output. The painter tests should compile against the new names and still pass.

The painter sits in namespace render and exposes four public functions through its header: FitWindow maps a y-up world window onto a y-down device at one scale for both axes, centred. DeviceColour swaps pure black and pure white depending on the background. LabelFont builds a font from the label's typeface and then falls back to CJK faces. Paint is overloaded for a whole Picture and for a single Primitive. The anonymous namespace holds Scale, which is the square root of the absolute determinant. It also holds VisibleWorld, which maps the device rectangle back into world coordinates; PaintPath and PaintLabel; and Outside, which culls an item whose extents miss the visible rectangle. All of these use PascalCase, while the sibling code in the render module is being moved to lowerCamelCase (textWidthInEms, hex, escape, clipToGuard, writePdf, pageForWindow, frameSheetSize). Nothing is broken; the mixed style is the whole problem.

I rename mechanically, one identifier at a time, and leave every body untouched. The anonymous-namespace helpers become scale, visibleWorld, paintPath, paintLabel and outside. The public ones become fitWindow, deviceColour, labelFont and paint. Internal call sites follow. paintPath and paintLabel call scale and deviceColour, paintLabel calls labelFont, outside calls labelBox, and the Picture overload of paint calls visibleWorld, outside and the Primitive overload of paint. The header declarations change in step, default PaintOptions arguments included, while the doc comments above them stay as they are.

One spot needs care. The local helper becomes scale, and paintLabel also calls painter.scale(...). These do not collide, because painter.scale is a member call on QPainter and the free function is only ever called unqualified with a QTransform. In paintLabel the local variable is named s, not scale, so nothing is shadowed. Also, the Picture overload of paint calls the Primitive overload unqualified inside the loop. Overload resolution picks it by argument type exactly as before, because a Primitive does not convert to a Picture.

baselineAbove and labelBox are now called in lowerCamelCase here, so they have probably already been renamed where they are defined. Those names live in another file, and I need to confirm that the declarations match; otherwise the build fails at link or compile time. kEmPerHeight still comes from SvgOptions{}.fontScale and kReferenceEm is unchanged, so the text metrics stay identical.

Beyond the header, every caller of the old names has to be updated. The painter tests call Paint, FitWindow and LabelFont, and those calls change. The same test file also uses writePdf, pageForWindow and frameSheetSize, which belong to the parallel renames elsewhere in the module. Any UI or export code that paints pictures probably calls render::Paint or render::FitWindow too, and I need to search for those. A project-wide grep for each old name, qualified and unqualified, is the reliable check. The build will also flag any I miss.

The existing tests are enough to pin this down, since they exercise each public entry point by its new name. One checks that fitWindow centres a square window in a 200 by 100 rectangle, mapping (0,0) to (50,100) and (10,10) to (150,0). Others paint pictures through paint, dark and light, and look at pixel counts. They confirm that a label below minimumTextHeight leaves a blank image with no dark pixels. They also check that labelFont resolves to a WenQuanYi or CJK family. If these compile and pass unchanged apart from the names, the rename preserved behaviour. I add no new tests, because there is no new behaviour to cover.